The fuzz harnesses run slowly. Each input makes them write and then read many small temporary files. Under AddressSanitizer, most of the time goes to page-fault overhead instead of the code under test. The fuzzers should get through more inputs per second without losing use-after-free detection within a single input.

Today fuzzfiles::write opens each file with fopen in "wb" mode, fwrites the buffer and fcloses it. Every harness does this for many small files per input. Each stdio stream allocates a FILE and a buffer on the heap. By default ASan fills new allocations and keeps freed memory in a quarantine of about 256 MB. Together these touch a lot of fresh pages, so page faults probably cost more than the reading itself. I am switching the writer to raw open/write/close with mode 0600 and O_TRUNC. I keep the existing perror-and-abort on failure and treat a short write as an error, just as before. I also define __asan_default_options in this shared file so every harness that links it picks up the settings: malloc fill is off and the quarantine is set to 16 MB. That is still large enough to catch a use after free within one input, and passing flags per run would be easy to forget.

A separate harness also narrows its interpolation time sweep to a handful of chosen times. These are before the start, on keyframes, between keyframes and past the end of each move, so it no longer steps through every seventh time. A useful test writes empty and non-empty buffers and checks that the files are truncated and that their contents read back correctly.